The read command should treat its output file the way the other commands are meant to. Today it has its own save logic, so outputs are not yet handled the same way across commands. What is wanted: an existing output that is not a regular file (a device, FIFO or socket) is refused and left as it is; outputs are replaced atomically; and usage errors, such as a missing --port, are reported before any file is touched. Users then get one predictable rule for every command.

Right now runRead takes --port with parser.required and --output with parser.value. Unless the output is empty or "-", it opens a QSaveFile through FileAccess::beginOutput before reading the panel. After a successful read it calls writeOutput and commitOutput; otherwise the document goes to standard output. The open-before-read order is right, because an output that cannot be written is known before the slow transfer. But the save path is specific to this command, and nothing here refuses an existing non-regular file.

I'll move read onto the shared multi-file output object and pass it a one-element vector of paths. I'll write index 0 and commit. A QSaveFile wrapper would be a smaller local edit, but the help text promises "all the outputs of a command together or none" and the non-regular-file refusal. Both belong in one place rather than in each command. The "-" or empty test becomes FileAccess::isStandardOutput; I still need to confirm it covers both cases the old condition did. I'll also declare on the option table that --port is required and that --output names an output file. That probably lets the parser report usage errors before any file is opened, which matches the new exit-status wording. The old beginOutput and commitOutput helpers probably become unused once every command is converted.

Tests should pin down a few cases. An existing FIFO given as --output gives exit status 2 and is left untouched. A missing --port gives status 1 and creates no output file. A failed transfer leaves an existing output unchanged, since commit happens only after success. "-" still writes to standard output.